Closing or reloading a large file can still stall the window while big lists are freed. Several places each hand such lists to a pool thread in their own hand-written way, and some places do not do it at all. Freeing large data should keep the window responsive everywhere, the same way in every place.

In reloadKeepingChanges, once describeReload has built its report, the outcomes list is moved into a lambda that runs on QThreadPool::globalInstance(). The lambda does nothing, so the list is destroyed on a pool thread and not on the window's thread. The search, diff and health views repeat the same idiom, or still clear their lists in place. A search worker that is cancelled also drops its partial entries while the window waits for it to stop. I am adding one helper, freeAside, next to the background job code. It takes the value by value, moves it into a task, and releases it on a pool thread. Each place then says what it means, and the call sites no longer need their own QThreadPool include.

Here the call becomes freeAside(std::exchange(*outcomes, {})). The include changes from QThreadPool to the background job header. The behaviour stays the same: outcomes is left empty, and the report is already built before the list goes.

The one caveat comes from the helper's comment. It only fits values whose destruction reads nothing that may disappear meanwhile, such as plain strings and pointers that are never followed. The outcome records probably qualify, but I should check that their destructors touch no document nodes. A test should confirm that a reload still reports correctly and leaves outcomes empty.